Before writing an output, each thread sweeps the target directory for stale temporary files. The sweep is throttled to at most once a second per directory per thread. For a very large directory, a single sweep can take a meaningful fraction of that second or longer, so a batch writing into it still spends most of its time re-reading the directory. Sweeps should cost a small, bounded share of the writing time however large the directory grows. A thread that switches to a different directory should still sweep it right away.

Right now `sweep_due` records the device and inode of the last directory the thread swept and the time that sweep started. It returns false only when the same directory comes back within one second. `create_temp` calls `remove_stale_temps` whenever `sweep_due` says yes. The fixed one-second interval is the problem. If reading the directory takes 500 ms, half the batch's time goes to sweeping. If it takes more than a second, every write sweeps again, and the batch turns quadratic once more. The throttle takes no account of what a sweep actually costs.

I want the interval to scale with the measured cost. I will fold the decision and the sweep into one function, `sweep_stale_temps`, because the timing has to wrap the call to `remove_stale_temps`. With the test and the work split, the timing would land in the caller. After sweeping, the function sets the next allowed sweep to the end time plus the larger of one second and twenty times the sweep's duration. Measuring from the end means the wait never overlaps the sweep itself, so sweeping stays under about a twentieth of the thread's time. Keeping the one-second floor keeps small directories as they are now. I considered a bigger fixed interval instead, but that would leave stale temps longer in small directories and still fail for directories big enough.

When `fstat` fails, the old code forced a sweep and left the recorded identity alone. Now I still sweep in that case, but I reset the recorded device and inode to zero. The next call then cannot match stale identity data by accident, though a real directory with device 0 and inode 0 is unlikely. A different directory never matches, so it is swept at once as before. `next_sweep` starts at the zero time point, which is always in the past, so the first call sweeps.

`create_temp` becomes a single unconditional call. `std::max` over `Clock::duration` needs `<algorithm>`. A test should pin down three things. A second write to the same directory within the interval does not sweep. A switch to a new directory sweeps immediately. After an artificially slow sweep, the next one waits at least twenty times that duration rather than one second.